Quorvale treats "-list" as a mode that runs to completion once it is reached. Whether "-log" still takes effect depends on whether it comes before or after "-list", and no end-to-end test covers either order. The wanted outcome, pinned down by such a test: "-log" placed before "-list" opens the log with its normal open and close banners and still lists successfully, and "-log" placed after "-list" is ignored, producing no log and exactly the same listing.

The end-to-end tests already check that "-log" opens at its position on the command line and that a second one reopens. They say nothing about how "-log" interacts with "-list", which acts on the spot and returns. With "-sim -log -list", the log should be opened before listing: normalizeLog of the log capture should start with kOpenBanner and end with kCloseBanner, and the exit code should be 0. With "-sim -list -log", the program should stop after listing. The trailing "-log" is never looked at, so the log capture should be the empty string.

I'll compare before.out with after.out rather than hard-code the listing text. That keeps the test independent of what the listing says, and it also proves that where "-log" sits does not change stdout. The argument handling probably already behaves this way. If it doesn't, the parser needs a look so it returns once "-list" has run.